When anything logs before the logger has been initialised, the line today goes to a file named DefaultLog.log in the current working directory. That directory may sit on the very device being recovered, so writing there risks overwriting the data we are trying to save. It also scatters log files wherever a tool happens to be run from. Early lines should instead go to a private per-user state folder. A command-line tool should be able to name its own file for those lines, and should be able to log to standard error when run verbosely, with no file written at all.

Right now sinkFor, when no sink is set, calls initSink with the relative path "DefaultLog.log" and LogKindFile. So any line written before LogInit opens a file in whatever the process's working directory is. The test for this behaviour even relies on it: it chdirs into the temporary folder and expects DefaultLog.log there. For a recovery tool that is the worst possible default, because the working directory can be on the damaged volume.

I want the fallback to be default.log inside the state folder, with that folder made private, or a path the caller chose. initSink takes initLock itself. The fallback has to compute the path and create the parent folder before opening, all under the same lock, so two threads racing on the first line do not both open a file. I'll therefore split it into initSinkLocked, which assumes the lock is held, and keep initSink as the locking wrapper. The new initFallback takes the lock, re-checks sink, picks fallbackPath or stateFolderPath() + "/default.log", makes the parent folder, and opens through initSinkLocked. I'm relying on the state_folder helpers: the test expects them to honour XDG_STATE_HOME and a brevindel subfolder, which I still need to confirm there. Verbose mode gets a new LogKindStderr backed by a CStreamLog on STDERR_FILENO, with plain newlines instead of the file's CRLF. Since logging may now create folders, I'll also guard errno in writeWide/writeNarrow, because callers log and then report errno.

Edge cases: the fallback path may have no slash, or a slash only at position 0, and then no folder is created. The folder for a caller-given path may be nested several levels deep, so it must be created recursively. Once stderr is chosen, the fallback path must never be touched.

The existing test becomes one that points XDG_STATE_HOME at a temp "state" folder and chdirs into an empty "cwd". It restores the environment, then checks that both lines land in state/brevindel/default.log, that the folder's mode is exactly 0700, and that cwd stays empty. A second test sets a fallback file under nested missing folders and checks its contents. It then initialises with LogKindStderr and captures "narrow 2\nwide 0\n", checking that the unused fallback file was never created.